Parameter changes are being moved off the lock-free path: values the host sends can now wait in a queue until the program state is free, and program switches can happen on the audio thread between blocks. Today getParameter reads the program slots directly, so a host asking right after setting a value can get the old one back. The equaliser handoff also assumes a single writer, so concurrent band changes can leave the audio chains on a torn or missed design. Any thread should be able to read current values without a lock, and band changes from any thread should all arrive.

Right now parameterValue, and the editor's displayedValue, read straight from `program().slot[...]` through loadSlot. That is fine while every change goes through applyParameter at once. But setParameter is about to put values in a queue and apply them only when the program state lock can be taken without waiting. If getParameter keeps reading the slots, a host that sets a value and reads it back before the queue drains sees the old value, and many hosts treat that as the plugin refusing the change. I want a published copy per host index, an array of relaxed floats that any thread can read with no lock.

Three moments write to that copy. After applyParameter finishes, I publish the stored slot through loadSlot, so the host sees what the program actually keeps. While a value waits in the queue, I show it at once, but only for parameters stored as given and only if the value is usable. A transformed value would show something the slot will never hold. After a program switch or chunk load, I republish the whole program. The old inline test, finite and at most 1000 in magnitude, moves into a shared usable-value check so the show path and the apply path reject the same inputs. I need to confirm that check keeps exactly that bound. Loaded chunks also need a pass that holds every slot to its parameter's lowest and highest. The test is written as `!(x >= lowest)` so that NaN lands on the lowest too.

The equaliser path is the harder part. setEqBand designs the display filter, then writes the five coefficients into a sequence-locked mailbox. The audio side skips the take if the sequence is odd or changes while it copies. That pattern works only with one writer. Once the audio thread can switch programs between blocks, and so set bands, two writers can both read the same sequence and interleave their coefficient stores. The reader then sees an even, stable count over coefficients mixed from two designs. A skipped take is retried at the next block.

I don't want to add a lock, since the audio side must never wait. Instead I hand over the design inputs for each band (gain, frequency, width, rate) and a change counter bumped with acq_rel after the values are stored. The audio side designs its own chains when the counter has moved. If it reads values that another writer is still storing, that writer's increment comes after them, so the next block sees a new count and designs again. Nothing is lost and nobody waits. For this to work, both sides must compute the same filter. So band-to-type mapping becomes one shared function, and setup has to report whether it took the design. The display hands on only designs it accepted, and restores its previous state otherwise. The audio side designs chain one and copies its coefficients to chain two.

Edge cases: a band never set has rate zero, and the audio side must leave it alone. If setup refuses on the audio side, the chain keeps its old coefficients. The frequency is clamped to 0.45 of the rate before both the display design and the handoff, so the two sides see the same input. I should check that setup's own acceptance rules cover the non-finite cases the display additionally tests, since the audio side relies only on setup's answer.

Tests should pin these down. A queued stored-as-given value reads back at once. After it is applied, the read-back equals the stored slot. A program switch republishes every index. A NaN in a loaded chunk becomes the parameter's lowest. A rejected band design changes neither the display nor the audio chains. After interleaved band changes from two threads, the audio chains end with the display's coefficients.